The program offers no way to make its window fill the whole screen. On a tablet or projector, users want the drawing and instruments as large as possible while keeping the menus and bars. We need a checkable "Vollbild" entry in the view menu, reachable with F11, whose check mark always reflects the window's actual state.

Today the view menu in MenuBand::CreateViewMenu ends with checkable entries for the instruments, the number-entry bar and the inch labels, all built through CheckItem. None of them changes the window itself. A full-screen toggle belongs in this menu and should work the same way, so I am adding a separator and then a CheckItem named "fullScreenAction" that starts unchecked and has F11 as its shortcut. Putting the shortcut on the action means the key and the menu entry fire the same toggle, so nothing can drift between them. The action pointer needs a member in the menu band's header.

The menu only offers the toggle. The main window has to do the switching. It connects the action's triggered signal to a SetFullScreen(bool) slot, which saves the geometry before entering full screen. The window can also leave full screen without the menu, for example when the desktop ends it, so changeEvent resyncs the check mark on every WindowStateChange. A test should check that pressing F11 twice goes into full screen and back, and that the check mark always matches isFullScreen().